Several conversion tests each spell out the same "the target is a whole session" check. That check runs the integrity check, the foreign-key check, and a comparison of the info row's application type and schema version against the expected road. The copies can drift apart. One shared check should replace them, so every test judges a converted session the same way and a fix lands once.

Right now ExpectWholeSession in this test, and the inline blocks in the source-link and host-VFS tests, each make the same three checks by hand. PRAGMA integrity_check must be "ok". PRAGMA foreign_key_check, read through QueryColumn, must be empty. The info row with id 0 must match road.app plus the major.minor version, built up with std::to_string. I will move those three checks into a helper, ExpectWholeSessionAt(target, app, major, minor), in the ko_test namespace, with a new whole_session fixture header. Taking the plain parts rather than a Road keeps it free of each test file's own Road struct. ExpectWholeSession here stays as a thin wrapper, because it also checks the logged row count when road.logged is set.

Once this lands, the QueryColumn using-declaration is dead in these files and comes out. QueryText is still used for the row counts. While I'm editing the includes, I'll put them in alphabetical order, here and in the four other test files that include interrupted_writes.h. In the host-VFS test, sys/wait.h and cstdio look unused, though that needs a look before I drop them. The helper must keep the exact old expectations so that no test gets weaker. Every existing road should still pass.